When a receiver comes back after being unplugged, its cached settings have to be sent to it again. Today that happens through a separate hand-written sequence of setter calls, and this can drift from the way the normal set exports work. Restoring a returned receiver should follow the same rules as an ordinary set: the same settings, the same treatment of requests that go unanswered, and no set skipped as unchanged.

Right now Reapply calls SetPower, SetFrequency, SetAtten, SetAgc, SetIfGain, SetRfAmp and SetFmw one at a time with the values from the slot. For frequency and agc it resets the cached value to 0 and -1 first, so the unchanged-value check cannot skip them, and it puts the old value back if the set fails. That workaround fools the skip by damaging the cache. The list of settings is also written out by hand here. Settings now come from rows in SettingTable.h, and RadioControl::Apply takes a force flag that turns off the unchanged check, so I can give the control one call, ApplyCache(i), that sends every reapplied row with force set.

With that, the poisoning trick goes away, and which settings are restored comes from the table. The codec gain and the codec restart stay in Reapply because they are not table rows. Tests should check that after a reconnect every reapplied setting reaches the device even when the cache already matches it, that a failed or timed-out set leaves the cache as it was before, and that a set that times out marks the setting unknown.